The scrolling secret panel gives screen readers nothing. Its lines are painted by hand, so an assistive tool finds an unnamed widget with no text, no description and no way to move through what is drawn. The panel should present its drawn lines as a single readable static text, with its tooltip as the description. Lines broken at a blank should join into one line, and other breaks should end a line. Asking the panel to show part of the text should scroll that part into view. Blind users should be able to read the text that sighted users watch scroll by.

At present TSecretPanel keeps its lines in m_lines, skips a leading run up to m_firstDrawn, and paints the rest inside textArea(), moving them up one pixel per step through m_offset. Qt's default accessible object for a plain QWidget offers no text, so a screen reader gets nothing from the panel. I plan to call an installAccessibility() hook from the constructor. It is probably backed by a shared accessibility helper, since other forms in the project are also getting names, descriptions and focus handling. The panel's interface will report StaticText, the joined text as its Name, the tooltip as its Description, and a real QAccessibleTextInterface. A bare accessible name would not let a reader move by word or ask for a substring to be shown.

The joined text has to match what is drawn. Blank lines before the first drawn line are dropped. A line ending in a space runs on into the next, and any other line but the last ends with a newline, so an empty drawn line gives a paragraph gap. For scrolling I will add showLineAtTop(index). It sets m_offset to textArea().height() plus the clamped index times linePitch(), which is where the offset stands when that line is at the top. It does nothing when no lines are drawn. scrollToSubstring has to map a character offset back to the index of a drawn line.

The test should set lines with leading blanks and a paragraph break, then compare the role, Name, Description, characterCount and text(0, -1) against the expected joined string. It should check that the word at offset 6 is "гремит". It should check that scrolling to "абзац" lands on drawn line 4 and that scrolling to offset 0 goes back to line 0. It should also check that setLines is reflected at once, without a stale cache.